The exit-code table for the installer has no row for an upgrade done through the wizard. Nothing checks that, when 1.0 of a package is already installed in a folder the user picked, running 2.0's setup interactively offers that folder on the destination page and finishes with exit code 0. Nothing checks either that the new files land there and not in the package's default folder, that files 2.0 no longer ships are removed, or that one uninstall entry remains, carrying 2.0's version. This is a common real-world path and a regression there would go unnoticed, so the table needs such a row.

The table in exitCodeTable runs one setup per row. Each row has a label, the program, its arguments, a preparation step on the TSetupFolder, an optional driver for the running process, the expected exit code and a check afterwards. The rows cover unattended runs, bad switches and a held file that is replaced after Retry. None of them starts from an existing install, so the upgrade path and the way it picks the destination are not covered. A real 1.0 install needs to exist before the row's own setup runs.

For that I want a package that describes the tool at a given version. The package should carry the uninstall entry's DisplayVersion and InstallLocation the way the packager writes them, and a list of files. I'll add a helper in the anonymous namespace, versionedTool(version, names). It starts from samplePackage, keeps a single folder record at [INSTALLDIR] and adds a file record for each name, with item n being the n-th name. It also sets the header's itemCount and writes the three registry rows. The setup has to read InstallLocation to find 1.0's folder, which is why the location is stored as the "[INSTALLDIR]" token.

The 1.0 install must persist past the preparation lambda but be cleaned up by the check, so I'll hold it in a std::unique_ptr<TSetupFolder> declared beside the table. That needs <memory>. In preparation I create the "earlier-version" folder, package 1.0 with tool.exe and old.txt, and call Program. I then run it silently with /D= pointing at a folder with a space in it, "C:\Apps\Tool Chosen", and assert exit code 0. The space catches quoting mistakes, and the folder is deliberately not the default. Then the row's own folder gets 2.0 with tool.exe and new.txt. Keeping the same first name but swapping the second file is what lets me test removal of a dropped file.

The wizard driver opens "Tool Setup", moves to the destination page and checks that PathLabel shows the chosen folder. It then steps through pages 4 and 5, clicks Next on the summary and, once page 7 is reached, clicks Finish. I return early if the window or the final page never appears, so a broken run fails on the exit code and the checks instead of hanging. The page numbers follow what the other wizard rows probably use, and I should confirm them against TWizard.

The check afterwards should pin down four things. new.txt in the chosen folder reads "item 2". old.txt is gone. Nothing exists at the default tool.exe path. The uninstall key's DisplayVersion reads "2.0", which shows one entry updated rather than a second one added. Then it resets earlierVersion and removes the chosen folder so later rows start clean.

One edge is that if preparation fails before the 1.0 install, cleanup still runs in the check because reset and removeTree tolerate a missing folder, probably. I should verify removeTree's behaviour on a missing path. Whether the installer itself already reads InstallLocation and removes dropped files is a separate matter, and other files may need to change for this row to pass.